The hygiene-day walk tests never type a time. The humidity journal rows come out with the default 08:00:00, and the sanitation rows made by filling a day come out with 00:00:00. So nothing checks that a time she types into "Время замера" or "Время" actually reaches J_TEMP_VL_R or j_room_work. A real keyboard sends a Shift before the ":", and a stray modifier is exactly what can upset a time box. These tests should type times the way a keyboard does, and prove the typed times are stored. That should hold for the journal, for filling a day, and for single room-sanitation records.

Today the humidity test loops over a braced list of std::pair values, each holding a day and a wet-bulb reading. It enters the dry and wet readings and the humidity through EnterOnCell, then expects "08:00:00" in the time column for both days. The day-fill lambda takes only the work code and the note, and every expectation on j_room_work has time1 as "00:00:00". Those defaults pass whether or not the time box works. A time typed through the window with the Shift-before-colon sequence is never exercised, so a field that drops or mangles the typed time would go unnoticed.

The shared Enter helper in the walk support is being taught to handle QTime values. It tabs into the QDateTimeEdit and types "H:mm" through TypeAsKeyboard, and it reports failure unless the box's time matches. Dates now go in as "dd,MM,yyyy" on the Russian layout. That lets this file simply pass QTime values under the field captions. The sibling date tests also check that a Shift or a lone modifier does not end the typing, and that is probably the same concern here.

For the humidity loop each reading now needs a third element, the time. A braced list of pairs cannot carry that, so I switch to a local array of std::tuple<int, const char*, QTime>, destructure it as day, wet and time, and include <tuple>. The entries gain "Время замера" ahead of the readings. The expected rows become "2|4|23:59:00|20|18|60" and "2|5|08:30:00|20|17.5|60". The cell texts keep "18°С/60%" and "17,5°С/60%" as before. I keep the tuple array instead of a small struct because nothing else uses the shape and structured bindings read cleanly either way.

The times are picked to hit the edges. 23:59 is the last minute of the day with a two-digit hour. 8:30 is a one-digit hour, since "H" does not pad it. 0:05 has hour zero and a minute that has to keep its leading zero. The fill lambda gains a QTime parameter and puts "Время" between the work and the note. The cleaning fill and its Yes-replace both use 0:05, so after replacement the rows must read "00:05:00" with the new note. The quartzing fill uses 23:59. I add a query on j_room_work where IDRW=2 that expects two rows of "23:59:00", which shows the third fill's time is kept apart from the first two. The total count of 4 stays the same.

Filling a day does not cover a single record edited through the register's own editor. So I add a "room sanitation" data row to the data-driven register walk, reached through mnuTypeMenu on j_room_work with key IDJRW. It starts from Дата 06.03.2024, Помещение 1, Санитарная работа 1 and Время 23:59. Two further entry sets change only the time, to 8:30 and then 0:05. The selected columns are IDR, IDRW, jdate and time1. The expected rows are "1|1|2024-03-06|23:59:00", "1|1|2024-03-06|08:30:00" and "1|1|2024-03-06|00:05:00", and the shown texts are "Кухня" and "06.03.2024". What exactly the walk does with each entry set is defined by the row's consumer, which I still need to check against the existing rows.

Beyond this file, the support header's Enter and EditThrough take on the keyboard-typed forms, and TypeAsKeyboard has to exist in the test support. The tests should pin down that each typed time lands unchanged in the database. They should also pin down that Enter reports a mismatch rather than passing silently.